The model that predicts what the write-back should do to the host tree gets some cases wrong when the guest uses our own 8.3 writer, so the fuzzer flags failures that are really the model's mistakes. Two cases show it. A directory deleted and then made anew under the same name (any case) in the same cluster should keep the host's spelling. A file deleted and saved anew inside a directory the guest renamed should keep its spelling too. The model should follow what the write-back can see, so these cases pass and real faults stand out.

Right now the model tracks each node by its origin path, whether it is still `linked` to its first clusters, and whether it `changed`. It never records cluster numbers. The write-back, though, probably finds objects by their first cluster on disk. So when our writer reuses a freed cluster, the write-back sees the old object where the model sees a new one. Also, `claimed` treats every directory as claimed without condition, and `step` marks a file changed on any write. With our writer that is too strong. A write that leaves the bytes the same writes nothing, whereas mtools copies the whole file anew.

The fix is to give `Node` the real facts: `originFirst` and `first`, the first clusters at the start and at the end. `runCase` reads them from the writer with `w.at(...)` just after mount and just after the ops. This is only for the own-writer branch, and only while `guestOk` holds. A `Model::inPlace` flag, set in that branch, tells `step` that an Append or Truncate leaving `whole` equal to the old data does not set `changed`. Overwrite and Rewrite still set it, and a node already changed stays changed. I could try to guess cluster reuse from allocation order instead, but reading the disk is exact and cheap.

In `Claims`, a directory has kept one of its objects if a child starts at the same cluster as an object that began under it. That holds even when the match comes only from a reused cluster. The check needs `c.first != 0`, so empty files never match each other by accident. For directories, `claimed` changes from "always" to "has an origin and `dirKept`". A renamed directory must keep one of its objects for the write-back to link it to its old self.

The harder part is a new pass, `adoptReusedDirectories`, which runs before `keepHostSpelling`. For each alive directory that has no origin but does have a first cluster, it looks for a dead directory with an origin. It matches when the new one sits in the old one's cluster. Failing that, it matches when no alive directory holds that old cluster and the new one sits in the same parent under a name that matches without case. It then needs one more thing. The name must match, or the old directory had no recorded objects, or some alive child of the new directory keeps one of those objects. That child keeps it by first cluster, or, for an empty file, by name. When all this holds, the new node takes over the origin and `originParent`. The old node's origin is cleared, and any node whose `originParent` was the old one is pointed at the new one. The loop breaks after the first adoption, so no new directory adopts two dead ones.

Edge cases I want to get right. Empty files (first 0) match only through `wasEmpty` and the name. A directory in a freed cluster whose name differs, and which kept none of the old children, must not be adopted. The "taken" check stops a name match from stealing an origin whose cluster some other alive directory now holds. The mtools path leaves `inPlace` false and the clusters at zero, so it should behave as before.

The regression entries pin down both cases under `Writer::Own83`. One deletes the tree `Q.txt/a.txt` and then makes `A.TxT`, which should keep the host's spelling. The other renames `cafe.txt` to `Readme18`, deletes `B.txt`, and creates it anew, and the file should keep its spelling. `namesMatch` and `leafOf` are assumed to already exist. I still need to check that they compare the way this pass needs.